The conference server puts no limit on wrong sign-in passwords. It keeps texts of any length that clients send: meeting descriptions and passwords, feedback, and a ring's caller. It lets any number of guests join a meeting and any client join as often as it likes. One client can therefore make the server hold and resend ever more data, or keep trying passwords. These inputs need bounds, and each refusal should give a clear status, error code and field name. Clients under a limit must not hold back other clients, and a wait must end once its window has passed.

The guard tests already cover wrong meeting passwords, which are limited per meeting through `setPasswordAttemptLimit`. They also cover token expiry, slow clients, and serving another address while one is under load. Sign-in at `/api/engine/v1/login` has no such count. Apart from the 128-character name limit that the store already has, the server probably takes texts of any length. Joining a meeting costs a list entry, needs no account and has no cap. I want tests that fix the new bounds before I add them to the server and the store.

For sign-in, I count failures two ways: per account and per client. A per-account count alone lets one client spread guesses over many accounts. A per-client count alone lets many clients focus on one account. The account has to be matched whatever name it is given by, so I give alice an `email` in the seed and check that signing in by her mail address is also refused. The test uses limits of 3 per account and 5 per client. After three wrong passwords for alice, even her right password gets 429 with 6609 and no token. Bob, from the same client, can still sign in. Two more wrong guesses use up the client's five, and then carl's right password is refused too. A raw connection from 127.0.0.2 signs carl in with status 200. Shrinking the window to 200 ms shows the wait ends.

For stored texts, I use one data-driven test. Each row gives a verb, a path with the token in `%1`, a body, and the field the refusal must name; an empty field means the request is accepted. The longest remarks (2000) and the longest meeting password (32) are accepted, and one character more is refused. Further rows are refused: a 129-character meeting name or display name, feedback description over 1000, feedback contact over 256, and a ring caller over 128, while 128 for the caller is accepted. An edit to meeting 2 carries a description of 4<<20 characters. I fill meeting fields with 'é', so the limit counts characters, not bytes. A refusal must be 400 with 1021, its `errorInfo` must start with the field name, and the meetings list must be unchanged afterwards, so nothing partial is kept.

For participants, I call the store directly. I fill a meeting to `kParticipantsPerMeeting` with alice plus guests, and expect 4104 for the next guest. Alice joining again from the same `deviceId` must succeed and replace her earlier entry. Her old participant id then fails to leave with 1020, and the count stays at the limit. Over HTTP the refusal is 403 with 4104.

Joins per address get their own window limit. Past the limit, a join gets 429 with 6609, and `errorInfo` mentions "join". Another address is still served, and the wait ends when the window shrinks. In `init` I reset both new limits the same way: I set a zero window so past failures are forgotten, then set a one-minute window, so each test counts only its own failures. The server needs `setSignInAttemptLimit` and `setJoinLimit`, and the store needs its constants and `CResult` on `joinMeeting`.

Finally, `anotherAddressIsServedUnderAttack` gets one more thread on 127.0.0.8 that alternates endless joins with wrong sign-ins for alice. This checks that the new bookkeeping does not slow down other clients.